Edits in the output panel (a channel's phase, a channel's speaker role, the joint-test pairing, the joint copy and the output reset) still talk to the processor directly from the window and wait on each answer. Most other edits already go through the window's write queue, so these can land out of order with them. While one of them is on its way, the window can also show the processor's old value. These edits should go through the same path as the rest. The window should show what was asked for until the processor answers. A refusal should still put back what the processor holds.

Today the output-panel handlers call the library straight from the GUI thread. onPhaseValueChanged calls xdsp_audio_output_phase_set, and sl_exclusive_channel_type_change calls xdsp_audio_output_speaker_set and then reloads both crossovers. on_jointTestBtn_toggled and sl_out_reset call xdsp_output_joint_set and xdsp_output_joint_copy. The output-reset dialog's signal goes straight to sl_out_reset. Apart from the joint-off in the "no partner" branch and sl_out_reset's calls, each handler checks the return code on the spot and, on a refusal, refreshes the phase or the speaker roles or re-checks the joint button, then calls reportRefusedEdit. The window already owns a WriteQueue, writes, whose si_written is connected to onWriteDone. So these handlers are the odd ones out. Their writes skip the queue and can overtake or trail edits that are still queued. They also probably make the window wait on each round trip.

I want each of these edits to post a typed record instead: PhaseWrite, SpeakerRoleWrite, JointWrite, JointCopyWrite and OutputResetWrite. The follow-up that depends on the processor's answer moves to onWriteDone. That covers the refusal path (refresh plus report) and, for a role, the crossover reload once the role has been taken. For the reset, the dialog's signal only records whether it was the clearing choice in lastOutputResetClear and posts the write. onWriteDone then calls sl_out_reset, so the roles are redrawn only after the processor has taken the reset. I could keep the synchronous calls and just flush the queue first. That still blocks, and it splits the error handling across two places, so I prefer one path.

Once writes are deferred, reading straight from the library gives stale answers while something is queued. So the readers need to overlay what is pending. showPhaseForBand takes the latest PhaseWrite for WriteTarget::phase(channel) if there is one, and asks the library only otherwise. A new heldSpeakerLists reads AppData::readSpeakerLists and then replaces each index with the latest SpeakerRoleWrite for that index. It only walks indices below both list sizes. A new heldJoint does the same for the joint. applyChannelLayout, refreshSpeakerRoles, refreshJoint and sl_out_reset all switch to these.

Some edge cases need a look. In the joint dialog, a refusal used to reject the dialog. Now the dialog is accepted once the write is posted, and the later refusal has to restore the button and highlight from heldJoint in onWriteDone. In the "no partner" branch and in sl_out_reset's pair handling, the plain joint-off call becomes a posted JointWrite with XDSP_JOINT_OFF, so it stays in order with any JointCopyWrite posted just before it. sl_out_reset compares heldJoint against 1 and 2 to pick the copy direction, so a joint still in the queue counts.

Other pieces move with this. onWriteDone has to learn each new record kind and the refusal response for it. The window's constructor also gains a handler for the queue's si_correctionRefused that redraws the library's band on the EQ plot unless the window is shutting down. The test helpers need a way to wait for the queue to drain. That is a waitForWrites that polls writeQueue()->idle(), processes events, and polls again, because a completion can post more writes. Existing tests that count processor requests then need that wait before wait_idle.

Tests should pin down a few things. While a phase or role write is pending, the shown value is the posted one, not the library's. After a refusal, the phase box, the frames and the joint button return to the processor's state and the refusal is reported. The output reset redraws roles only after completion, with the right choice. In a pair reset, the joint copy reaches the processor before joint-off.